Output files still need to be trusted as the run's own, but today a run over many folders keeps an open descriptor for every appended file it has already closed, and may run out of them. A closed or finished file should be fully re-verified, including every folder above it, and a run's own streamed file should be caught when its size differs from what the run wrote.

Today `AppendedFile::PlaceCheck` asks `OVFileSystem::OutputFileInPlace` about the anchor, path and descriptor, then makes a separate `fstat` for the other-names test. `StreamedOutputFile::InPlace` asks the same question with no sense of how many bytes the file should hold. On volumes where the identity is kept by a held descriptor, that descriptor stays open after `Close`. I will have `OutputFileInPlace` fill the status it already takes, so the extra `fstat` goes away. It also takes a `whole` flag, so that `Close` and `CheckAtEnd` look at every folder up to the top now, not on the tree's clock. Once a close succeeds, the held identity becomes a lasting one (its kind, stamp and the size just read), which frees the descriptor.

For streamed files I add an `ownBytes_` counter. `OpenNew` resets it, and `Write` adds to it only when no held file is in use. `InPlace` passes it as the expected size. Every file that includes `OVFileSystem.h` for these types probably needs `OutputTree.h` now. Tests should pin down three things: that closing many appended files holds no descriptors, that a folder moved high above is caught at close, and that a streamed file another process has lengthened is reported.